The hostile-input conversion test asserts that every accepted sample either lands in a data file or is reported as not stored. Segments that repeat data this run already stored are now accounted separately, so the test's bookkeeping is wrong and fails. It must count repeated samples too, so the invariant stays exact.

The helper in the Hostile fixture reads the written tree back. It checks that the samples in the files equal store.samplesWritten. It also checks that samples in files plus store.samplesNotStored equal stats.samples. Repeated data now has its own counter, samplesRepeated. A segment that repeats a file this run already wrote replaces it or is absorbed, and the samples it repeats are neither written again nor reported as not stored. So hostile inputs with overlapping or duplicated records break the sum. The missing term is the cause.

I could loosen the check to an inequality. That would hide real losses, so I add samplesRepeated to the left side and keep the equality strict. I also reword the comment above it. The other checks, samplesWritten and filesCreated against the files read back, stay as they are. The fuzz harness states the same invariant and probably needs the same third term and a matching failure message. The data-file tests should pin down the repeat cases directly, including repeats that end sooner and samples that differ only in bits.